The GUI screen tests wait on the scale by fixed sleeps, such as waiting 1500 ms to show that a package left on the scale confirms nothing. That is slow and can be flaky. Tests should instead wait until the scale has actually sent a given weight a given number of times. Tests that save screenshots for a person to look at also need a shared place to put them, chosen by an environment variable, with a throwaway folder when none is set.

The fixture file already gathers what every screen test needs, such as ShownTexts and Trailer, so both helpers go there. For the scale, I connect to the WeighingStation's readingChanged signal and count readings whose Gross is within 0.0005 of the wanted kg. A reading counts only when it is Ready, except when the wanted weight is zero, because an empty scale should count even if it is not marked stable. QTest::qWaitFor polls until the count is reached or the timeout runs out, and I disconnect afterwards so the lambda's captured locals never outlive the call. Counting starts from the call, not from past readings. The defaults are one reading and 8000 ms. The header only needs a forward declaration of WeighingStation.

For screenshots, I read TP_SCREENSHOTS_DIR and create the folder if it is missing. Otherwise I use a static QTemporaryDir that lives until the test process ends. Tests should check that a steady weight confirms nothing across several readings rather than across a fixed delay. A fast --scale-interval on the simulator keeps those waits short.